When the FC330A gateway file is generated, the poll rate is written as a bare 32-bit number taken from the typed field. A negative value, an oversized value or text with no number is not checked the way the other gateways now check their time fields. The poll rate should go through the same time-field handling as those gateways, so a bad value is reported instead of ending up in the file.

Today fc330aFile writes kPollRate with out.int32 and fieldNumber(settings.pollRate). Nothing checks the range there, and nothing records the typed text for a fault report. The other gateways (Ziton, Algorinet, MBus, EDP, LON, SamNasa) are moving their time fields onto writeTime with a core::TimeField width and TimeText::IsZero. That rule treats text with no number as 0, and it lets a value that does not fit the field fail instead of being cast in silently. FC330A should follow the same rule so that every gateway treats time fields alike.

I use writeTime with TimeField::Int32, which matches the old int32 width, and TimeText::IsZero. No scale is needed, because the poll rate already goes in as typed. EDP is the only one shown that passes 1000 to writeTime. I need to include gateways/common/carriedvalue.h, which is probably where writeTime lives. Tests should pin these cases: a plain poll rate gives the same bytes as before; empty or non-numeric text writes 0; a negative or too-large value fails with the field name kPollRate.